Today the CLI's output writer only accepts the finished output as a single string, so a large result has to be built whole in memory before anything is written. Output should be writable piece by piece, to a file or to "-". A file should still appear whole or not at all.

Right now write_output checks the output size, then sends the bytes either to write_standard_output for "-" or to write_output_file. Both paths take one complete string. In the file-writing layer, write_all pushes a single string_view through short writes. Rows are probably about to become optional (keep_rows), so a caller may want to emit lines as it computes them instead of holding them all. I'll add a write_output overload that takes a producer, which hands pieces to a sink. The existing string overload keeps its size check and then forwards a lambda that emits the one string, so there is a single code path afterward.

For "-", each piece goes straight to out.write, guarded by the stream's state. Then write_standard_output is called with an empty string so it still does its flush and error reporting. For files, write_output_file gets the same producer. Once a write has failed, later pieces are dropped. The probe must still fire even when no pieces arrive at all. Tests should check that multi-piece output to a file and to "-" matches the one-string output, that an empty producer still works, and that a failure midway leaves no partial target.